The UI test that checks that a disabled timer stops ticking waits a fixed 150 ms of message pumping before it checks that no further ticks came. On a slow or busy machine that wait proves nothing. The test should instead wait until the timer, had it still been running, would certainly have fired, so that the check means something however slow the machine is.

Today TimerFiresFromTheMessageLoopUntilDisabled waits for three ticks, disables the timer, records ticks, and then pumps for 150 ms with a predicate that is never true before it compares. That fixed sleep is a guess. If the loop is starved, the old timer might not have had a chance to fire, so a passing result says nothing. A longer sleep would only make the test slower while still guessing. I want a positive event that shows the interval has passed in message-loop terms.

The observe helpers give me one: morvtest::TTicks counts ticks of its own timer. I make one with interval 20, which I take to be the interval of the timer under test. Once it has ticked twice, the disabled timer would have ticked too if it were still on. Because this is an ASSERT_TRUE with a 3000 ms ceiling, a stalled loop fails loudly instead of passing quietly. Then EXPECT_EQ(ticks, seen) holds for real.